Some steps free their large buffers and allocate buffers of the same size right after. Today each such free hands the memory back to the system, so the next allocation has to fault it in again and the kernel zeroes it again, which costs time on every step. I want a way for a caller to mark a stretch of work on one thread, `LargeBlockReuse`, during which freed large blocks are kept and handed out again for allocations of the same rounded size. When that stretch ends, whatever is still kept should be released. Outside such a stretch, behaviour should stay as it is.

Right now `allocateLargeBlock` rounds the request up to a multiple of the alignment and calls `aligned_alloc`. For huge blocks it advises `MADV_HUGEPAGE`, and smaller blocks keep 4 KiB pages. `freeLargeBlock` just calls `std::free`. Nothing survives between a free and the next allocation, so a step that drops a buffer and asks for an identical one pays for fresh pages every time. The fix belongs in these two functions, with a scope object declared in the header that callers construct around such a step.

I could keep a permanent free list, but that would pin memory for the life of the process. Tying reuse to a scope bounds it: the kept blocks are freed in the destructor. I make the state `thread_local` so there is no locking. Scopes can nest. Only the outermost one creates the `ReuseBlocks` record and tears it down, and inner ones just link through `outer_`. Each scope is only used on one thread, so the `thread_local` pointers stay consistent. I track two lists, `live` for blocks handed out under the scope along with their rounded size, and `kept` for those freed since. A lookup needs an exact rounded-size match. The lists stay short because only huge blocks are tracked, so a linear scan is fine.

There are several edge cases. A block allocated before the scope began is not in `live`, so freeing it inside the scope goes to `std::free` as before. A block allocated inside the scope but freed after it ends is in no list by then, because the record is gone, so it is freed normally. The destructor frees only `kept` and leaves `live` blocks to their holders. A block freed on another thread is not in that thread's lists, so it is simply freed. Growing a vector can throw, but `freeLargeBlock` is noexcept. If remembering a block fails in `noteLive`, the block just isn't kept. In `keep`, I drop the block from `live` and report false, so the caller frees it.

I still need to check `allocateZeroedLargeBlock`. A reused block carries the previous contents, not kernel-zeroed pages. If that function relies on fresh memory being zero and does not clear it explicitly, it must do so now, or it must bypass reuse. I also need to look at how `huge` is decided, so the set of tracked blocks matches the set that gets the huge-page advice.

Tests should pin down several behaviours:
- Under a scope, freeing a huge block and allocating the same size returns the same pointer, while a different rounded size does not.
- With no scope, nothing is reused.
- Blocks below the huge threshold are never kept.
- Nested scopes share one pool, and only the outer destructor releases kept blocks.
- A block allocated before the scope and freed inside it is not reused.
- A zeroed allocation after reuse still reads as all zeros.